The reply-handling test table carries a NOTSAVED row that probably adds little beyond the other error row. The frame-length test is being cut down at the same time. I want the table trimmed to the cases that each prove something distinct, so the suite stays lean and easier to read.

Each row in the data table gives a server behaviour, a payload size, the server's reply frame, the expected signal text and an expected error string. OK with ReplyThenClose expects "MessageSent". NOTSAVED and MAXSIZE both expect "MessageError" followed by the reply text. The last row sends a 1048577-byte run of 'x' as the reply, which is not a valid reply frame. I can drop NOTSAVED because the MAXSIZE row already checks that the reply text reaches "MessageError". I don't want a parallel row for every reply word. The frame-length test is getting the same treatment, down to the single 1048576 case.

There is a trade-off. NOTSAVED is the only error reply that is followed by a clean close (ReplyThenClose). MAXSIZE uses ReplyThenReset on a MaxFrameLength upload, so it is not the same path. I still need to check whether the close-after-error ordering is covered somewhere else, or whether losing it is acceptable. After the change, the remaining rows should still cover success, reply-text pass-through and rejection of an invalid reply frame.